Dialogs with word-wrapped labels, such as the password generator, can open too narrow or too short, leaving text cramped or clipped. A hard minimum width on the dialog also blocks the layout from sizing itself. Each dialog should open wide and tall enough to show its wrapped text fully.

TFGenPass::BuildControls puts its widgets and button row into the main layout and then calls setMinimumWidth(420) on the dialog itself. That sets a floor on the window but says nothing to the layout. A wrapped label inside still gets whatever height-for-width Qt works out for the initial size, so the generator's text can come out squeezed or cut off. The same pattern shows up in the account, group and question dialogs, the health and two-step dialogs, and the shared dialogkit Arrange helper, so I want one shared fix in a new ui/WindowSize.h instead of tuning each dialog by hand.

Here I swap setMinimumWidth(420) for KeepAtLeastWide(main, 420), which places the width floor on the layout. I then call GrowToWrappedTexts(this) after the layout is complete, so the dialog grows to fit its wrapped labels. That call has to come after every wrapped label is added. A test should check that the generator still opens at least 420 wide and that no wrapped label is shorter than its height-for-width at that width.